When the Standard layout is printed, the rule under the column headings should be as wide as the columns. It should start at the first column's left edge and end at the last column's right edge. That should hold whether a wide layout is fitted to the paper, cut off at the paper's edge, or continued across pages side by side, where each page shows only the part over its own columns. A rule that runs to the paper's edge over the margins looks wrong.

Separately, the print preview needs a rough count of the objects a page will draw, for both page printouts and label sheets, before it draws that page. Pages with many objects can then be drawn away from the window instead of stalling it.

The printout tests today only read text. `printed` makes a PDF of a `PagePrintout` inside a scoped `PdfJob`, extracts each page's text, and checks that the page count matches `out.pages()`. That covers which columns and records land on which page, but nothing about geometry. The rule under the heads is not text, so no existing test can say where it starts or stops. Only a rendered page can.

I want to split the PDF-making part out as `printedFile`, which draws the printout and returns the path. `printed` will call it and read the text as before. The page-count check still needs a `PagePrintout`, so `printed` builds its own from a new `PdfSetup` with the same paper and wide layout. That is cheap and keeps the old contract. Inside `printedFile` the job no longer needs its own block, because `finish()` is called before the path is returned.

To measure the rule I plan to render the page through the shared `pageImage` helper at 288 dpi, which is 4 pixels per point. The test can then hold ends to within a point. The helper probably has to move into the fixture with a resolution argument, since the command test had its own 150 dpi copy. Over the top 60 points I'll take the longest run of dark pixels. The heading glyphs make short runs, so the longest run should be the rule. I'll return its ends in points from the paper's left edge.

The cases come from a ten-column layout 1,010 wide on Letter, whose printable area starts at 36 and is 540 wide. Fitted, the rule should run from 36 to 576, the printable area's right edge. Continued, page 1 carries columns 1 to 5 (0 to 506), so the rule spans 36 to 542. Page 2 carries 6 to 10, spanning 36 to 36 + 504. Cut off, the columns run past the paper, so the visible rule reaches 612, the paper's edge. The fitted and continued cases are what catch a rule drawn to the full width. The command test's dark share check should tighten the same way. It should expect the share of 612 that the Standard layout's content right edge covers, not just more than 0.8.

For the preview I need a per-page object count on `PagePrintout` and `LabelPrintout`. I'd rather test it here against known layouts than only through the preview. A ten-column Standard layout has 11 head objects, the ten heads plus the rule, and 10 per record. With 30 records continued, there are 4 pages: 27 records and then 3, each spread over two pages side by side. So pages 1 and 2 should each report 11 + 270, and page 4 should report 11 + 30. The count must follow the records on the page, not the page's share of the columns. That is why page 2 matches page 1. For labels, a 180 by 72 label with two fields gives 30 labels a sheet, so 60 objects on the single sheet.

The count is meant to be approximate guidance for the preview, but these layouts are simple enough that exact equality is fair to pin. The preview tests that consume it, and the label printout's constructor arguments, still need a look as they are wired up.